The page can send requests to start and stop audio, but the test that checks session and picture requests never covers them. A broken or misspelled audio request from the page could therefore go unnoticed until runtime. The test should also read the page's audio start and stop messages and confirm that each one is understood as the intended audio request.

Right now SessionAndPictureRequestsReadAsIntended gathers cases through casesOf for auth, ping, quality, lock, refresh, keyframe, video-h264 and video-jpeg. It requires at least 14 of them, asserts that each case carries exactly one message, and dispatches on the kind to check the parsed ClientMessage variant. Audio start and stop are the session-level requests still missing from that list. I'll add "audio-start" and "audio-stop" to the casesOf call and raise the minimum to 16. That fits one case per new kind, though the floor is a lower bound and not an exact count.

In the dispatch I'll give both audio kinds a single branch. It asserts the message is ClientMessage::Audio and then compares its request field with AudioRequest::start or AudioRequest::stop, depending on the kind. This follows the existing Video branch, which asserts the variant before reading request. The assert matters because get would be unsafe if the variant were wrong. Folding both kinds into one branch keeps the start/stop mapping explicit. The page has to actually emit cases named with these kinds, and ClientMessage::Audio and AudioRequest have to exist with those names. I still need to check both.